Several production-graph tests that drive the simulator repeat the same two steps: press Connect towards the simulator's port, then wait up to 10 seconds for the hub's link phase to reach 4. When that wait times out, the failure message only says the boolean was false. That tells a reader nothing about which stage failed. I want these tests to connect through one shared step. On timeout, that step should report in words that the link phases never reached phase 4. The tests should stay shorter and their failures should be readable.

Right now the stage-move test, the two scan-start tests and the link-status-record test each call tarvel::testing::PressConnectTo with the graph and the simulator's port. Each then asserts that WaitUntil returns true for a lambda checking that LinkPhase() equals 4, with a 10000 limit. Some of them read the hub through a local hub::TSocketHub reference and others call graph->Hub() inline. The logic is the same in every case, but it is not written the same way every time. If the wait fails, gtest reports only that an expression was false, with no context.

I'll write one free helper near the ProductionGraphTest alias. It takes a TProductionGraph reference and the port as std::uint16_t, presses Connect, and waits with the same 10000 limit and the same phase-4 condition. It returns a ::testing::AssertionResult, and on timeout the failure message says the link phases did not reach phase 4. Each test then needs a single ASSERT_TRUE around it.

I'm choosing an AssertionResult over a void helper that asserts internally. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site, because a fatal assertion inside a helper only returns from the helper and the test keeps running. An AssertionResult lets the caller's ASSERT_TRUE stop the test at the right place and still print the custom message. A macro would also work, but it is harder to read and debug. I'm not making the helper a fixture method, because it needs nothing from GraphTest beyond the graph it is given.

The call sites differ a little. One test gets its simulator port through sim->port() instead of sim.port(). The helper takes the port by value, so either form works. The port type has to match what port() returns, and I still need to check that std::uint16_t matches with no narrowing. The helper's lambda reads graph.Hub() on each poll, which is the same as the inline graph->Hub() form.

In the stage-move test, the local hub reference was used only for the wait. Once that goes away the reference is unused, so I'll remove it to avoid a warning. In the link-status-record test, the local hub is probably still used further down, so it stays. The helper is a plain function in this test file and needs nothing else. The file must already have access to WaitUntil and PressConnectTo, since the tests call them today. I'll confirm that <cstdint> is available, either directly or through an existing include.

These tests are the only check on the change. Their behaviour should stay the same: the same 10000 limit, the same phase-4 condition and the same press-then-wait order. They should still pass against the simulator. The one difference a developer will see is on failure, where the message now names the link phase that was not reached.